Our concurrency tests start raw std::thread objects. If an assertion or exception leaves a scope before the thread is joined, std::thread's destructor calls std::terminate and kills the whole test binary, hiding which test failed. Every test thread should instead be cleaned up and the failure reported normally.

Right now, Task.LibraryLoggerIsSharedAcrossThreads starts two std::thread objects, `a` and `b`, which each record the address returned by m1::fyrcore::GetLogger(), then joins them and compares the two addresses. Here only starting `b` can fail between construction and join, but the same pattern runs through many concurrency tests. Some keep threads in a std::vector and call emplace_back, some keep one as a fixture member, and some wait on condition variables while a thread holds a lock. Anywhere a failure unwinds past an unjoined std::thread, the run aborts. I'd rather use one shared testing thread type from the koprt testing headers everywhere than add try/catch or scope guards to each test.

The replacement has to be a drop-in. It needs to take a callable, support an explicit join() (this test keeps its calls), and be movable so vectors of it work. It also must not join a second time after an explicit join. Probably its destructor joins only if still joinable. This file needs only the include and the two declarations changed; the test's assertion stays as it is. Whether <thread> is still needed here for other uses is worth a check. The helper's own tests should pin down that destroying a running thread joins rather than terminates.